Measurement charts draw most of their curves as thin, solid black lines. Only the first four entries of each channel get a colour. Readings, means, ±2s bands, standard and systematic deviation, reversal and scatter therefore look alike, on screen and in grey print. Each curve should start with its own default line, different in colour, line kind and width, and readable by colour-blind users. Settings saved by earlier versions still hold those untouched black defaults, so loading them should bring in the new lines too. Any file where someone actually styled a line must keep its styling exactly, and whether a curve is shown must always stay as saved.

Today the t_elcglobalobject constructor walks entries 1 to 4 of both chart groups. It sets their colour from a small table, {12,12,11,13} for X and {9,9,11,13} for Y, and marks them shown. Every other entry keeps whatever t_grafikentry starts with, which is a solid black line of width 1. Load only calls each group's Load on its chart section. So a fresh install shows black curves, and a settings file written before now keeps its black curves forever, because they were saved to disk.

The fix has two sides. For fresh objects, I let the constructor use one shared definition of the default line per entry and group: DefaultChartEntry, applied through ApplyDefaultChartLines. It then marks entries 1 through UsedCount shown, no longer only the first four. For loaded settings, I need to tell "nobody touched this" apart from "someone chose this". The old defaults are fully known: solid, width 1, black except for entries 1 to 4 with their fixed colours. IsFormerDefaultLine recognises exactly that combination, and HasFormerDefaultLines checks every entry up to the used count.

The tempting shortcut is to replace each entry that looks like an old default on its own. That would be wrong. A user who recoloured one curve and deliberately left another black, or left entry 2 in its old blue, would have that choice partly overwritten. The result would be a mix of their palette and mine. So the rule is all or nothing. Only if every entry still holds its former default does the group get the new lines. One changed colour, style or width means the whole group is kept as loaded.

Edge cases follow from this rule. Applying defaults must touch only style, width and colour, never shown or the caption. A file that hides a curve still hides it after the upgrade. The check works per group, so X and Y are judged separately. Colours in the file are stored in a $-hex form and go through the same Load as before, so the comparison works on the loaded values.

The tests should pin down several things. The existing creation test should compare all twelve entries of both groups against DefaultChartEntry, not two spot colours. A new test loads a Y section in the old format, with entry 6 hidden. It expects all twelve entries to take the new colour and width while entry 6 stays hidden. It then alters a single colour in that file to $8 and checks that nothing is replaced. Entry 5 keeps 8, entry 6 stays black, and entry 2 keeps its former PaletteColor(9).